Starting the Bv310 calculation program from the room-data windows goes through a process-wide hook that lives outside any application object. Tests must reset it by hand, and it cannot differ per program instance. The hook should be owned by the running application, like the editors are, so each program wires its own launcher.

Right now AvviaFunzioneBv310 reads a function-local static returned by AvviaBv310(). When that is empty it shows MessaggioBv310NonDisponibile and returns false. Otherwise it forwards the function name and window. Because the hook is a global, the test's cleanup has to null it out, and whoever sets it does not go through the application at all. The editors already register on app.Registro, so the hook belongs in the same registry, not in another singleton. I'll make the function take the clsBvMain& and read app.Registro.AvviaBv310. That keeps the "not available" branch when nothing is registered.

Every caller now has to pass the application. The callers probably have it already through the ItemEditor's app, but I still need to check them. The Bv410 program registers its launcher in its constructor. The declaration of AvvioBv310 has to move or stay where Registro can use it. Tests should check two things: with no hook set, the message appears and the call returns false; once lavoro->app.Registro.AvviaBv310 is set, the requested function names arrive in order.